Settings are read at every ticket, and each read costs more than it should. The settings path is rebuilt on every call. Asking for several keys of one section means repeating the file check and lookup once per key, and those values may come from different versions of the file. Reading several keys should be cheap and consistent.

Today SettingsFile keeps only appDir_, so every path() call builds a QDir and joins kFileName again. read_setting then checks FileVersion::of, takes valuesLock, re-reads the values when the cached lastRead is stale, and returns one value. A caller needing several keys pays for all of that once per key. If the file changes between two calls, it can also mix values from two versions. Since this runs at every ticket, I am storing the full path once in path_ and adding read_settings, which takes a list of keys and fills a QStringList in the order asked while holding the lock once.

read_setting becomes a thin call to read_settings with one key, returning value(0), so there is only one lookup path. When the file is missing, the result is still a list of empty strings with one entry per key, not an empty list. Tests should check the order of results, that matching ignores letter case as before, the missing-file result, and that all values come from one file version. Callers that read several keys probably need updating to use the new call.